The headless runner prints the game's error messages to standard error in the original Japanese text, so players who don't read Japanese can't understand why a skin failed to load or what a message box said. The other tools and the SDL game are getting the same treatment. Errors from the headless runner should appear in the player's language, chosen the same way for every program.

Today the headless host's MessageBoxA writes "caption: text" by passing both strings through ToUTF8, and Run does the same with skins.Message when StartUpSkins fails. That only re-encodes the CP932 text, so whatever the game or the skin loader produced still comes out in Japanese. The fix is to route these strings through LocalizeMessage, which returns UTF-8 in the player's language. I can drop it in wherever ToUTF8 wrapped a message.

The language has to be picked before anything can print. So main calls InitMessageLanguage with the program directory, before the try block, and the same goes for the other executables. That placement also covers option-parsing errors. The skin folder path stays on ToUTF8: it is a path, not a message, and should not be translated. The rest of Run probably uses ToUTF8 for paths and data as well, and I leave those alone.

One edge case: messages built by appending a path to a fixed phrase, like the skin-folder one in the other tool, need to be recognised by LocalizeMessage despite the suffix. A test should check that a known Japanese message comes out in the chosen language, and that an unknown string still comes out as UTF-8 rather than being dropped.